Reading all the items of one INI section, as name and value pairs in file order, is only possible inside the editor's own code. Other parts of the toolkit need the same listing from an open handle. Make it shared, with the same behaviour the editor has now.

Today the editor's read_items calls zv_get_ini_rubriek on its handle. When that call returns nonzero, the result is an empty list. Otherwise it copies each name and value into a local Item struct and frees every string and both arrays. The shared INI helpers already offer section names and single item text (tek_ini_section_names, tek_ini_text), but nothing that lists a section's items. That gap is why the loop lives privately in the editor. I move it into the shared module as tek_ini_section_items. It gets a public TekIniItem with name and value, and the editor's Item becomes an alias so its callers stay as they are. I am not writing a second copy, because the ownership rules for zv_get_ini_rubriek's arrays should be followed in one place only.

The header comment promises an empty result for a missing handle or section and says comments are left out. Empty depends on the nonzero return. Leaving comments out depends on zv_get_ini_rubriek already skipping them, which I should confirm. A test should pin file order, name and value pairing, and an empty vector for an unopened handle and for an unknown section.